Each firmware image carries its own fixed page store of 4096 slots of 260 bytes, allocated and blanked in full whatever the file holds. The image also cannot be copied. In a fleet run, many devices often name the same file, yet nothing lets them share one loaded set of pages. Every image pays for the whole store and every load rewrites it in place. I want a load to hold only the pages the file filled. I want one loaded file to be shareable, read-only, by any number of concurrent runs. Pages the load did not fill must still read as erased flash (0xFF).

Today `FirmwareImage` owns a `unique_ptr` to an array of `kPageSlots` slots of `kPageSlotSize` bytes. Its constructor fills every slot with 0xFF. Each load first blanks the first 256 bytes of every slot, then `fillPages` freads the body straight into the slots. So each image costs the full store up front, and the `unique_ptr` makes the type move-only. The store is also mutable in place, so a load rewriting it under a concurrent reader would be a race. That means the fleet cannot hand one file's pages to several device runs. The manifest check already caches by path, but it only keeps the model and hash, and it selects into a shared scratch image.

I'll make the store an immutable, shared vector of bytes: `shared_ptr<const PageStore>`, page i at i * `kPageSlotSize`. A load builds a fresh store, growing it one page at a time with 0xFF padding. It reserves ceil(body / P) pages, capped at the page limit. It drops the trailing page when fread returns nothing, and the hash still covers exactly the bytes read. The new store is published into the image only when the load succeeds, so readers never see a half-filled store. The comment also promises no pages after a refused load; I still need to check that the refusal path clears `pages` along with setting `pageCount` to 0.

Copying is now cheap and shares the store, which is what the fleet wants. The checker can load each file once into a shared `LoadedFirmware` and hand it to every row that names the file. `page()` keeps its bounds checks. For an index inside `kPageSlots` that is past the store's end, or when no store exists yet, it returns a static 0xFF page. The default constructor goes away. Tests should pin down several things. Selection leaves the store pointer and its bytes untouched. A page past the filled count reads 0xFF. A short final page is 0xFF-padded. An image with no store reads blank.